Progress and times in a rundown are tied to where an item sits, not to the item itself. After an edit such as inserting, removing or reordering items, or after loading another rundown, recorded times can end up on the wrong item. Each item needs a stable identity that is kept across saves and reloads.

Today a rundown item carries only its content. Anything attached to it, such as progress, is stored in a parallel vector and found by position. That breaks once the list changes underneath, and nothing tells apart two rundowns that happen to look alike. I want every item to have an id that is unlikely to be shared by any item in any rundown. A random 64-bit value written as 16 hex digits should do it. Counters or content hashes would collide across rundowns or after an edit. I also need a check for ids read from files: 1 to 64 ASCII letters, digits, '-' or '_'. That way a hand-edited or foreign file can't inject odd keys, and a bad id is simply replaced with a fresh one.

The Rundown has to keep the ids in step through insert, remove, move and replaceAll. replaceAll must also replace duplicates. JSON reading and writing have to carry an "id" field, and the store should save right after a load that assigned new ids. Tests should check that newItemId gives 16 characters that isItemId accepts. They should also check that isItemId rejects an empty string, a 65-character string and characters outside the allowed set.